A few spots in the OLDER_ROAD source don't match the project's formatting rules, and the test sources that go with it have the same kind of drift. The trailing comment on m_trace_lines is out of alignment with the comment above it. The comment before check_image has one line that runs well past the column limit. The long ROAD_INPUT_ERROR message built in the LUTRAM branch of check_image is wrapped differently from how the formatter would wrap it. Please bring these back in line with the formatter so that a formatting check passes and later changes produce clean diffs. No behaviour or message text should change.

This is formatting only. The trailing comment on m_trace_lines is one column off from the comment on m_trace above it. The doc comment on check_image has one line that carries the whole "KQ: a bit outside its row's bit map, in a row that is" clause, which pushes it far past the limit the other lines respect. The throw in the LUTRAM branch of check_image breaks right after the opening parenthesis of the ROAD_INPUT_ERROR call and builds its message at a shallow continuation indent. That is not the layout the formatter settles on when the first operand can start on the throw line. I'll re-wrap each of these the way the formatter would. The comment text and the string fragments stay exactly as they are.

I could hand-edit the comment and leave the throw alone, since it compiles and reads fine. But the point is that running the formatter should leave the tree unchanged, so that next edits don't pick up unrelated whitespace churn. So I take the formatter's output as the rule rather than my own taste. Joining the concatenation differently must not change any literal: the pieces still read ": frame ", " bit ", " is set, but it lies on LUTRAM data line ", ", which LUTRAM row ", " marks active (frame ", " bit ", then the s + kLutramLineBits bit, then " is set), and the device data do not convert that bit". The spaces at each seam must survive too.

The test files get the same treatment. The CASE initialisers in the option and JX tests that do not fit on one line are laid out one field per line. The firmware file list and its expected vector are re-wrapped. The run_tavex argument list is rebalanced across its two lines, and a member comment is re-aligned. No new test is needed. The existing JX test already pins the full error text ("data/CRAM.bin: frame 7 bit 310 is set, … do not convert that bit"), so a stray change to the message would show up there. Other files probably need a formatter pass as well, and that still needs a look.